When I restore a removed duplicate whose entry was taken away alone while another entry kept the same file, the restore reports success but gives back no entry of its own. The library answers the other track's entry instead. I want that case reported as a distinct failure, saying the file is in place, so users aren't misled.

Right now a restore's result is 0, -1 (nothing to restore from), or RestoreCopyKept, which means the copy still sits in the recycle folder. The restore path has a new outcome, though. When the removed entry's recycle path is its own Location, the file never moved. Re-adding it may then hand back the persistent ID of another track in the lists that holds the same file. In that case the row stays unchanged and the track stays removed. Neither existing value fits. -1 claims there was no history, and RestoreCopyKept points at a recycle copy that does not exist.

So I give ERestoreResult a second value, RestoreEntryLost = -3, next to -2, and rewrite the enum's comment to describe both. Keeping it negative and distinct lets RestoreDone choose its own message, which names the file's path rather than a kept copy. A test should check that a restore answered with another kept track's ID returns this value and leaves the row's TrashPath untouched.